Binary messages (types 6 and 8) only understand the older applications, chosen by FI alone under the IMO 236 or IALA numbering. Real traffic now uses the IMO SN.1/Circ.289 and inland applications: meteorological and hydrographic data, area notice, extended ship static and voyage data, and inland static data. These are keyed by DAC and FI together. Encoding should select them by DAC and FI whatever the standard. Area notices should carry their variable list of sub-areas. It should also be possible to encode an application's bits on their own, with room left for bits that follow it.

Today the writer picks the application with `SelectBinaryApp(rec.MessageID, rec.FI, standard)`, so the DAC never takes part in the choice. For FI 0 text it truncates the description to whole six-bit characters that fit before `kMaxPayloadBits`. For anything else it writes the fixed `ApplicationLayout` fields, shifted by `appStart - kBroadcastAppStart`. None of this handles applications whose identity depends on the DAC. It also cannot handle one whose length varies, as the area notice does with its sub-areas.

I am moving the application-writing part of `WriteBinaryMessage` into its own routine. The header writing stays where it is, and the new routine takes the start bit, a count of tail bits to keep free, the message type and the standard. The selector also gets the DAC. I want a separate routine rather than more branches in `WriteBinaryMessage` because other message containers will probably need to place an application at a different offset and reserve trailing bits. A small wrapper builds a writer up to `appStart`, writes the application, returns its hex from `appStart` on, and gives back the bit length, never negative. `WriteBinaryMessage` itself passes zero tail bits, so its output budget is still the full `kMaxPayloadBits`.

For the area notice, the fixed fields are written first. Then I write the sub-areas in order, at most `kMaxSubAreas`, with a negative `SubAreaCount` treated as zero. Each sub-area is written from the layout for its shape, and the writer is extended to the sub-area's last bit so the spare bits are included. A sub-area whose end would pass the room is dropped, together with every one after it. This matters because the reader counts whole `kSubAreaBits` blocks up to the data end. A partly written sub-area would either vanish or be misread. The text limit now uses the same room, reduced by the tail bits, instead of the full payload.

Tests should pin down several things. DAC 1 FI 22, DAC 1 FI 31, DAC 1 FI 24 and DAC 200 FI 10 must select their applications under both standards. An area notice with several sub-areas must survive a round trip with the same count and shapes. Too many sub-areas must give only the whole ones that fit. Non-zero tail bits must shrink both the text and the sub-area budget. The returned bit length and hex should agree with the bits the wrapper writes. The callers of the selector elsewhere still need a look for the new DAC argument.